The test helper that runs quarry-cli has two entry points. A run with standard error on a pseudo-terminal cannot take the usual settings, such as redirected standard output or a time limit. Terminal runs should accept the same settings as ordinary runs.

Today runCli takes a cCliRunOptions holding outputPath and timeLimitSeconds. runCliWithTerminalStderr takes only the arguments, so a terminal run can have neither a time limit nor output sent to something like "/dev/full". I will fold the terminal behaviour into cCliRunOptions as a boolean that defaults to false and drop the separate function. That keeps one entry point, and the settings can be combined freely. I place the field after outputPath, so existing brace initialisation like runCli(args, {"/dev/full"}) still sets only the output path. Code that sets timeLimitSeconds by name, as the hostile-input tests do, is unaffected. Anything that filled both fields positionally would now set the flag instead and needs a look.

The implementation file has to merge the two code paths, running through script(1) when the flag is set. Every caller of the removed function needs to switch to the option. Once a terminal run goes through script(1), a run that hits the time limit probably cannot promise exactly -1. So I loosen the documented status to "not 0-3", which still sets it apart from the CLI's own exit codes. Tests should check that a terminal run still fills `err` with what the terminal received. They should also check that a run past its time limit ends with a status outside 0–3.